The grid demo supplies a canned "Проба row-col" edit text for every data column past the fourth, so there is nowhere to type real text or a formula and see it stay and calculate. Leave some columns plain so editing, including long texts and formulas, can be tried by hand.

Today the OnGetEditText handler in the demo returns early only for the fixed row and column and for ACol up to 4. Every other cell gets "Проба %1-%2" and Handled set to true, so the editor's text comes from the handler instead of the cell. Probably that also means a typed formula cannot be kept or shown on reopening. I want to watch the editor grow over its neighbours and close cleanly in the real window, with plain text and with formulas, because the paint tests now check that case. For that, some columns must hold what the user types.

I keep columns 5 and 6 as they are so the canned edit text can still be seen. I add ACol > 6 to the early return, so from column G on the handler does nothing. I prefer this to removing the handler, since the cells that show it stay. The header comment needs one more sentence to say which columns are plain.